An extension whose value is a well-formed ASN.1 NULL is reported as "not null" by kesta_cert_ext_tonull, which always returns 0. It should return 1 when the value is exactly one NULL, with nothing trailing, and 0 otherwise. Other exact-decode callers, such as the public key conversions, should keep working as before.

Today decode_exact treats success as "all length octets consumed and a value came back". A NULL decodes to no value, so a correct NULL looks the same as a failed decode and comes back as nullptr. kesta_cert_ext_tonull then checks that pointer, so it can never report 1. I could special-case NULL inside tonull by calling kesta_asn1_mem_decode directly. But the real flaw is that the helper mixes up "did it decode" with "what did it produce". So I'll have decode_exact return a bool and hand the value back through an out-pointer. I'll clear the out-pointer up front and free it on failure. The header comment needs updating to say a NULL decodes to no value.

Every caller has to move to the new form. That means kesta_cert_ext_decode, tonull, and probably the RSA and DSA key conversions. kesta_cert_ext_decode still gives nullptr for a NULL, because it has only a pointer to return. Dropping the non-null value check could matter for other types if a full decode ever produced no value. That probably doesn't happen, but the key paths deserve a look. Tests should cover: a NULL extension gives 1; a NULL with trailing bytes, an empty value, a non-NULL type, and a missing ext all give 0.